The optimizers and the sweep code pick up the problem they work on from the global active problem unless a caller remembers to point them elsewhere through an optional option, and runSweep and findSweepTarget have forms that quietly use the global. This makes it easy to solve or sweep the wrong problem without noticing, and it hides the dependency. Every solve, target lookup and sweep should be told explicitly which problem it works on, with no silent fallback to the global. Existing results and checks must stay the same.

Today an optimizer is built from a port and an OptimizerOptions. The problem to solve can be set through options.problem. Callers that leave it unset probably end up on G(). The sweep code's coldSolve sets options.problem = &problem before building a GR_OPTIMIZER or KY_OPTIMIZER, and solveProblem in the repricing code does the same. There is also a runSweep overload without a source argument that just forwards to runSweep(G(), ...). findSweepTarget takes a kind, a name and an error pointer, and it probably looks the name up in the global problem.

The trouble is that the problem is optional and hidden. Code that works on a copy, which is what the sweep does, has to remember to set a pointer in an options struct. Forgetting it still compiles and gives an answer, only for the global problem instead. The convenience overload of runSweep makes the same quiet choice. Since the sweep already runs on its own copy of a source problem, the lookup and the solves should name that problem too.

I am going to make the problem a required constructor argument of the optimizers, between the port and the options, and drop options.problem. I will remove the source-less runSweep and give findSweepTarget the problem as a trailing argument after the error pointer. I considered keeping the option and only fixing the places that forget it, but that leaves the same trap for the next caller. Keeping a defaulted argument would have the same weakness. A required parameter makes every call site state what it solves, and the compiler finds every place that has to change.

In this test file the problems are built with a builder and applied into G(), so each call passes G() explicitly. That covers coldSolve's optimizer construction, every findSweepTarget and runSweep call, and the KY_OPTIMIZER instances in the warm-entry test. The calls that pass nullptr for the error still do so, now with G() after it. The same mechanical change is needed in the CSV solve tests, the sweep-change tests against GLPK, the in-process range helper, and the benchmark main. In the library, coldSolve and solveProblem pass their problem straight to the constructor. I should check other optimizer call sites across the project, including any GUI code, because each must now pick a problem.

The behaviour has to stay put. The runSweep overload that takes a source already existed, so the tests exercise the same path as before, minus the forwarding step. For optimizer construction, behaviour should only stay the same if the old default was indeed G(); I need to confirm that rather than assume it. The tests that compare G().AYMTABLE, ABMTABLE and ABMOTABLE before and after a sweep, including inside the step callback, remain meaningful. With the source passed explicitly, they check that the sweep works on its copy and never writes back into the problem it was handed.

No new test is needed beyond the existing ones compiling and passing against the new signatures. EveryStepEqualsIndependentSolves ties each sweep step to an independent cold solve, and it does that with the same explicit problem. TheProblemSweptIsNotTouched pins that the source stays untouched. The warm-entry test pins that resolveWithPrice and resolveWithLimit behave as before on an optimizer built with an explicit problem. RangeAndTargetChecks confirms that target lookup on the passed problem still accepts and rejects the same names.